When a folder's catalogue (QXTABLES.DIR) lists the same table twice, once in different letter case (pop.qxt and POP.QXT), checking the catalogue does not match both entries to the file on disk. So a catalogue whose files all exist can be reported wrongly, or some entries are left unmarked as present. Every entry that names an existing file should count as present, whatever its case. The catalogue should be out of date only when an entry's file is gone or the folder holds something it lacks.

GMarvix_CheckTableCatalogue reads the catalogue, lists the folder with ListFolder (tables ending in qxt, extracts in qxx, extension case ignored) and matches the two. The present matching indexes the entries by kind and file name with letter case ignored. Because the catalogue format allows the same file to appear twice, I think that index holds only one entry per key. A second entry that differs only in case then collides with the first. One of the two probably never gets its present flag set, and the out-of-date verdict can go wrong for a catalogue that is in fact complete.

I plan to match from the entries' side instead: each entry looks for a folder file of its kind with an equal name, case ignored, and sets present if it finds one. Folder files are then checked for whether any entry claims them. This keeps duplicates as separate entries rather than folding them into one key, and it does not depend on which spelling came first. Renaming or deduplicating entries during the check would be wrong, because the check only reports and does not rewrite the file. While I'm in ListFolder I'll also make HasExtension take a string_view, so a name is copied only for files that are kept.

The test rebuilds a folder and confirms the written text. It then rewrites QXTABLES.DIR with a third table line naming POP.QXT and Files=3, and checks that the result is STATUS_OK, that nothing is out of date, that there are four entries (three files and one extract), and that every entry is present. A further table entry for gone.qxt, with Files=4, must then make the catalogue out of date, so a missing file is still caught alongside the duplicate.